A window's saved size and place comes back the same on every screen and at every display scale. A size kept at a large zoom then reopens cramped at normal zoom. The window should remember its placement separately for each screen size and scale. When a stored size is clearly too small for the screen, it should open as designed.

Today the placement keeper reads and writes a single "Main"-style key set per form, whatever screen or scale is in use. That key set holds left, top, width and height. So a window sized at 200 % on a 1400 x 900 display, reopened at 100 %, comes back at roughly half the size it should have. I want to keep one placement per screen, named by the form plus the screen's device-pixel size and scale percent. I will still write the plain key, because other programs read only that one. On restore I prefer the scoped key if its width exists, else I fall back to the plain one.

The fallback can still carry a zoom-mismatched size, so I also need a check for a size too small for the screen. It is true only when the stored size is below the designed size and below half the work area, both ways. That way a form designed small keeps its small size, and a user who narrows only one side is respected. Tests should pin the naming format, the threshold cases, and that a scoped key wins over the plain one.